The tests for writing the settings file miss several real situations. Nothing checks that values are kept while another process holds the lock, or what happens when root runs the program with a user's home. That covers links there and a ~/.config that does not exist yet. Leftover copies from killed writers are also not checked next to the user's own files. I want these cases covered so regressions show up.

The header comment of this gtest file lists what the suite covers. That list runs from hand edits during a run and odd files, through concurrent writers and files owned by another user or group or with a second name, to leftover copies from killed writers, failed-write messages and a writer killed repeatedly. It says nothing about a second process holding the lock while a value is written. It also leaves out root running with a user's HOME, where ownership, symlinks and a missing ~/.config matter, and cleanup of killed-writer copies that sit beside files the user made.

I am adding tests for those cases. The comment is the suite's map, so I extend its list in the same one-sentence style rather than writing a separate note. The tests should pin three things. A value written while the lock is held elsewhere must not be lost. Under root with a user's home, a created ~/.config and file must end up usable by that user, and links must not be followed onto other files. Cleanup of stale copies must leave the user's own similarly named files alone. How the writer itself behaves in these cases still needs a look.